The document code keeps its own private table of Windows virtual-key codes. The rich text box keeps its own shift bits and its own Qt-to-virtual-key translation. Key handling should use the one shared set of key codes and shift masks, so the copies cannot drift apart.

Right now this header declares a Vk namespace: Backspace = 8, Control = 17, Digit0 = 48, E = 69, Period = 190, Quote = 222 and so on. The typing-aids code matches these against incoming key codes. The rich text box header separately defines ShiftBit, MouseButton and LinkMessage, and declares virtualKeyOf and shiftBitsOf. Since a platform-wide VirtualKeys header exists, I'll drop the local Vk table entirely. I won't keep it as aliases either, because a second name for the same code is the drift risk I'm trying to remove.

The users then switch to qel::VirtualKeys names such as VK_BACK, VK_CONTROL, VK_OEM_PERIOD, VK_OEM_COMMA and VK_OEM_MINUS. The quote key becomes VK_OEM_7. Letters and digits become character literals like '0', 'E', 'I' and 'L', which have the same values as the Windows codes. Shift bits come from ShiftMaskShift, ShiftMaskCtrl and ShiftMaskAlt. Every includer has to be checked for remaining Vk:: uses. The tests should pin down that Shift+0 after "(c" still yields ©, that Ctrl+E after a capital is no ligature, that Backspace still expands the old arrow, and that Ctrl+quote is left to the box.